On the customer history screen, F5 is offered on every field, but it only does something on the customer code field. Elsewhere it silently does nothing. The form should know that F5 looks up only on the code field, so the key behaves consistently with the other screens.

Today OnLookUp in the customer history viewer checks v.form.currentField itself and returns FX_STAY when the cursor is not on kCode. The form has no way to tell which fields the key applies to, because the rule lives inside the handler. Probably the key bar then offers F5 where it cannot help. Other screens are moving this decision into a field predicate registered with FxSetKeyFields, with the signature (void*, FxForm*, int field). I'll do the same here with a predicate that is true only for kCode, registered right after the OnLookUp handler in ViewCustomerHistory.

Keeping the check in both places would be redundant. I'll drop the currentField test from OnLookUp and rely on the framework not calling the handler on other fields. That assumption is worth checking in FxSetKeyFields before I remove the guard. This screen has a single form and no grid, so the predicate can ignore its form argument. A test should pin down that F5 on kCode still opens the customer list and fills the field, and that F5 on any other field leaves the record untouched.